The File menu commands New, Open, Save and Save As have no keyboard shortcuts, so users must reach for the mouse for routine file work. Each should respond to the platform's standard shortcut, such as Ctrl+S on Windows and Linux, so that saving and opening feel like any other desktop editor. A test should guard this.

In TfrmMain::CreateActions the file actions mnuFileNew, mnuFileOpen, mnuFileSave and mnuFileSaveAs are built through MakeAction with a name, a caption, a status hint and a slot. Nothing assigns a shortcut, so none fires from the keyboard. I plan to give each action the matching QKeySequence::StandardKey rather than hardcoding strings like "Ctrl+S". A standard key resolves to whatever the platform expects, such as Cmd on macOS. Save As has no binding on some platforms and that is fine. I set the shortcuts right after the actions are created and leave MakeAction's signature alone, because only these four actions need one.

The test should look up each action by object name with findChild, so it also confirms the names are stable. It then compares action->shortcut() with QKeySequence(key), which holds on every platform. Checking the binding alone is not enough, because a shortcut can be set and still never fire if the action is not attached to the window or a menu. So the test also types a value, activates the window, sends Ctrl+S with QTest::keyClick, and checks the written t.csf against the bytes it expects. Literal Ctrl+S is the Save key on Windows and Linux, but it probably would not match on macOS.